With a large share of a big layer selected but not all of it, as after pasting copies beside the originals, every repaint is slow. Each paint asks for the selected objects in stacking order and rebuilds that list from scratch, looking every object of the layer up in the selection again even though nothing has changed since the last paint. Repaints after the first should reuse the order already worked out, so that highlighting a large partial selection costs about as little as after Select All. The drawn result and its bottom-to-top order must stay the same.

Today `selectedObjectsInStackingOrder` rebuilds its answer on every call. When the selection is a large share of the layer (`m_selection.size() * kStackWalkShare >= countOfObjects()`), it walks all of `objects()` and does a `m_selection.contains` lookup for each object, unless everything is selected. Otherwise it pairs each selected object the filter accepts with `indexOfObject` and sorts the pairs. `selection()` already keeps a cached `m_orderedSelection`, but it builds that cache from the other function and calls `sharedObject` per pointer. The painting path probably goes through the uncached function with a filter, so a half-selected layer pays a full layer walk with a hash lookup per object on every paint.

My plan is to move the ordering work into a private `orderedSelection()` that fills `m_orderedSelection` once and returns it by reference. I build the list straight from the layer's own shared pointers, so no per-object `sharedObject` call is needed. In the sort branch I sort plain indexes and then read `layerObjects[index]`. `selection()` becomes a call to it. `selectedObjectsInStackingOrder` just walks the cached list and applies the filter. I keep the filter out of the cache rather than caching per filter, because the filters differ between callers and filtering the kept list is cheap.

Edge cases: a selected pointer that `indexOfObject` cannot find gives a negative index. Before, such an entry was sorted to the front and returned. Now I skip it, since there is no layer entry to read. The Select All shortcut and the walk-versus-sort threshold stay as they are. The cache is only correct if `m_orderedSelection` is reset whenever the selection or the stacking order changes. The header comment will say so. It already had to hold for `selection()`, but I still need to check that every reorder, insert and remove clears it, because painting now depends on it too. Returning a reference is fine as long as no caller keeps it across a change.

For testing, I add a benchmark case that selects every other object, repaints once to fill the cache, measures further repaints as `repaint_half_selected`, and then restores Select All and clears undo so later cases are unaffected. Beside that, a correctness test should pin down three things: the returned order matches stacking order in both branches, a filter still drops the right objects, and after raising or lowering a selected object the next paint sees the new order rather than a stale cache.